The initializer for the `refused` path list in the `PrinterPortFile` test `DirectoriesDisksAndKeptFilesAreRefused` is laid out by hand and does not match the project's usual formatting. It should be reflowed to that style, with no change to the test's behaviour, so that formatter checks and future diffs stay clean.

The `refused` vector in `DirectoriesDisksAndKeptFilesAreRefused` currently starts its entries right after the opening brace and aligns the second line under the first element. That is hand formatting that probably does not match what the project's formatter produces. I want the standard layout instead: break after the opening brace, indent the entries on a continuation line, and pack them as the formatter would, with the closing brace on the last entry's line.

This is purely cosmetic. The seven strings stay exactly as they are and in the same order: "SUB", ".\\SUB\\", "kept.dat", ".\\.\\KEPT.DAT", "SUB\\..\\KEPT.DAT", "SUB\\HARD", "sub\\soft". The loop over "/dev" that appends block devices is untouched. I will check the escaped backslashes character by character so no path changes by accident. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file afterwards.